When the score file is a symbolic link whose target does not exist yet, saving the high scores fails and nothing is written. A plain open would simply create the missing target file. Saving through such a link should behave the same way: it should write the scores to the file the link points at, creating that file if needed, and leave the link in place.

Today resolve_target calls lstat on the file name. If it is not a symbolic link, the name is used as is. If it is a link, the function calls realpath, and realpath fails when the final target is missing, so the save is refused. That refusal is what the comment describes ("a link that leads nowhere is not written"). It is stricter than an ordinary open, which follows the link and creates the file. I want to keep saving to the link's target, because renaming over the link would replace it, but I no longer need a fully existing path. So I will follow links myself. I will lstat each hop and readlink it. A relative target resolves against directory_of the current hop, and an absolute one is taken as is. I stop at the first path that is not a link, including one that lstat cannot find.

I cap the walk at 40 hops so that loops end in failure. I also treat a readlink failure, or a result that fills the PATH_MAX buffer, as failure. Once realpath is gone I can drop cstdlib and include climits instead. The existing symlink test should gain a dangling target, real/new.xml. It should confirm that the save creates that file and that scores.xml is still a link.